Inside `FindChartGrid`, the step that checks whether one grid axis' pitch is a whole multiple of the other's (2 up to the coarsening limit, or 10) is written out twice, once as a positive test and once negated. Picking the quiet profile for an axis over a band range is also repeated in three places. The copies can drift apart, and the negated one is hard to check against the positive one. I'd like each rule written once and shared, with grid detection giving exactly the same results as today. This is a cleanup only and should change no output.

`FindChartGrid` has three passes that refine one axis using the other. They are the pass that tries twice the fine pitch, the pass that looks for a finer pitch that divides the coarse one, and the pass that looks for a coarser pitch that is a multiple of the fine one. Each builds its own projected profile with the same ternary. For the x axis it projects `energy.quiet_across` over `across_length` and the row bands. For the y axis it projects `energy.quiet_down` over `down_length` and the column bands. Two of these passes also compute `m = round(coarse.pitch / fine.pitch)` and then apply the same acceptance rule. In the second pass the rule appears as a positive condition before `m` goes into `multiples`. In the third it appears as its De Morgan negation followed by `continue`.

Nothing is broken today, but the duplication is a maintenance risk. Whether the two spellings of the multiple test agree depends on someone reading the negation carefully. If the allowed multiples ever change, for example another special value beside 10, both sites have to be edited together. The profile ternary has the same problem: the argument order of `Project` is easy to get wrong in one copy.

I'll add two local lambdas next to the existing helpers near the top of the function, ahead of the first axis fits. `quiet_profile(is_x, row_from, row_to, column_from, column_to)` captures by reference and returns the projection. It takes all four bounds so callers don't have to branch. `multiple_of(coarse, fine)` captures nothing and returns the rounded multiple as a `double`, or 0 when the ratio is not acceptable. Returning 0 as the "none" value works because every accepted value is at least 2. Callers can then write `if (m > 0)` or `if (m == 0) continue` without a separate boolean. I'll keep `quiet_profile` as a lambda rather than a file-level function because it depends on `energy` and the lengths computed inside this function. They also sit alongside the similar local helpers that already exist there.

On equivalence, for finite positive pitches the positive rule and the old negated rule are exact complements. So the third pass skips exactly the cases it skipped before, and the second pass pushes exactly the multiples it pushed before. The one place the two forms could differ is a NaN ratio, such as both pitches being zero. There every comparison with NaN is false: the old negated test would not `continue`, while the new helper returns 0 and does `continue`. Pitches reaching these passes probably come from found fits and are positive. I still want to check that before relying on it, and if anything the new behaviour is the saner one. The extra 5 and 10 multiples in the second pass use a different aspect test, so they stay as they are.

Nothing outside this function should need to change. The names `kMaxCoarsening`, `kRatioTolerance`, `Project`, `FollowPeriods` and `FoldedPhase` are all used unchanged. The profile is still built only after the early `continue` checks, so no extra projections are computed.

A test should pin down that detection output is identical before and after on the existing chart images. It should especially cover grids whose coarse lines fall every 2, every few, or every 10 fine cells, and grids whose ratio is just outside the tolerance. A direct check of the multiple rule would also help: the boundaries at 2, at `kMaxCoarsening`, one above it, exactly 10, and a ratio off by slightly more than `kRatioTolerance`.